The piano window keeps an empty spot in its lower panel for the music player and the wave capture, but nothing fills it yet. Today the volume bar only drives the speakers, and Esc and closing the window leave music and capture alone. The player and capture should sit in that spot. While a MIDI file is loaded, the volume bar should set the music's volume. Esc should stop the music and any running capture. Closing the window should stop both before anything else is released.

Right now formPlay reserves mediaPanelSpot inside the lower panel and does nothing more. On DxVolume, controlChanged always calls SetVolume on the speakers. StopAll stops rec and the main playback. closeEvent carries a comment saying the media panel stops first, but it makes no call. The panel is built in the app, next to the window, with the real audio engine and input stream. So the window needs a way to be handed one. I'm adding a mediaPanel pointer and setMediaPanel, which reparents the panel into frmAdvanced, gives it the spot's geometry, hides the placeholder and shows the panel. Injecting it this way, rather than having formPlay build the panel itself, lets a test pass in a fake input stream.

Every use has to allow a null mediaPanel. The volume bar sets the master volume only when the music reports that master volume applies; otherwise it falls back to the speakers. StopAll stops capture and MIDI. closeEvent calls closeAll before it releases the MIDI output. A test should check that the panel is parented to frmAdvanced and matches the spot's geometry. It should start a capture and check that Esc ends it and re-enables Play Wave while the device stays open. Then it should check that closing the window closes the device.